Two copies of the game running at once can damage each other's local leaderboards file. When both save at the same moment, they use the same temporary file, so one can write into the other's temporary or commit it half-written. A load that runs while another copy is committing can also find a whole, valid file unreadable and set it aside. Saves and the load at start should be serialised against other instances. If a save cannot get its turn in time, it should fail visibly and leave the stored file untouched. The load should still go ahead, with a warning.

Today ZQI_OpenLocalLeaderboardsDatabase creates the database through the data manager. It returns early if creation failed, if the arrays are already loaded this run, or if the file does not exist. Otherwise it calls LoadXMLFile, and a file that fails to load is set aside. Save() calls RewriteFile on kTemporaryPath, in place as the comment explains, and then commits that temporary over the stored file. Nothing coordinates this with another process. A second instance writes to the very same kTemporaryPath, so the two can interleave writes or commit each other's temporary. On the read side, where the commit exchanges the two files, the file being read can become the other instance's temporary, which its next save rewrites in place. Elsewhere the file simply fails to open mid-move. In both cases a good file gets treated as unreadable and set aside.

The project already has a native folder lock with results TAKEN, BUSY, FAILED and NO_FOLDER, and ZQFileSystem::FolderLock::TakeForFile reports a reason string. I'll use it here, as I'm doing for the simulated cloud and font saving. That beats inventing a per-file lock or unique temporary names, because the rest of the commit logic stays as it is. In Save, the lock is held from the rewrite until the commit has taken the stored file's place. If the lock is BUSY or FAILED, I log an error and return without touching anything. NO_FOLDER goes ahead, since there is nothing on disk to share and the write itself will fail and report it. When loading, I take the lock before checking whether the file exists, and hold it until the file is read or set aside. A lock I cannot get only warns: refusing to load would be worse than the old behaviour. The early return for already-loaded arrays stays before the lock, so it costs nothing.

How long to wait has to come from the caller. ZQI_OpenLocalLeaderboardsDatabase gains a folderWait argument, so every caller needs updating. Save probably reads a folderWait member, which the database object must be given when it is constructed. Lock ordering matters. The folder lock is taken under LOCAL_LEADERBOARDS and never the reverse, and while it is held only the data manager's writer, the file system and the log run. I should confirm that none of those reach back into LOCAL_LEADERBOARDS. A font saved into the same folder would take the lock again on the same thread. The native lock test now pins down that this re-entry succeeds at once and that the lock is only released after every take.

For tests, one case should hold the user folder's lock from another thread or process with a short wait. The leaderboards save should then log and leave the stored file byte-for-byte unchanged. The same setup for the load should still read a valid file and not set it aside.